If two runs of velkoran are started with configurations that name the same output files, the second run can write into files the first is still writing and corrupt the first run's tables and protocol. A run should claim every file or disk before its first write. If another run already holds the file, the run should stop before writing anything to it. It should report that the file is being written by another run, then give the usual severe (38) write error for that unit and file.

Today nothing stops a run from opening an output file that another live run is writing and overwriting it at its position. The platform layer offers open, write, cut, close and similar calls, but no way to ask whether this run may write a file. I am adding a claim call to the platform interface. The in-memory test platform needs one as well. There, a claim marks the descriptor as claimed and can be refused through the fault plan like any other call, counted from 1. Any write to a file or disk through a handle that has not been claimed sets a written_unclaimed flag on the Outcome. The program then claims each file when it first writes it, not when it opens it. A refused claim ends the run with status 38. The error text is "velkoran: the file is being written by another run" followed by the severe (38) write line.

The fuzz plan needs the new fault kind, so only values 6 and 7 now mean no fault. It also needs an invariant that no file or disk is ever written unclaimed. The new unit test refuses the first, second and third claim in turn, which hit prtotocol.dat on unit 4, me.csv on unit 2 and cin.csv on unit 3. In each case it expects the claimed file to keep its earlier bytes, or to stay empty if it did not exist before. The process-level test should start a second real run while the first waits at its prompt, and check that the first run still ends as if it had run alone.